When a print order takes serial numbers from a pool, only the pool's counters (last printed number and printed count) change. Nothing records what became of that particular batch: whether it was printed, handed back after a failure, partly printed up to some number, or wasted. Every take should leave a lasting record that starts out unconfirmed. Finishing the order should then settle that record with the right outcome and, where it applies, the last good number. Auditors need to explain every number, including those lost to jams or failed queues.

Today an order goes through Plan, Take, Print and then Finish or FinishUpTo. The finish step moves the pool's LastPrinted and Printed values, and that is all the tests check. Once a later printout has taken the next numbers, or a jam leaves only part of a batch good, the pool counters still say where the pool stands. They no longer say what happened to the numbers that were taken. The case "a later number taken meanwhile" leaves LastPrinted at 7 while only 1 to 4 came out right, and nothing keeps that fact.

I want a register with one record per take. The record is written when the numbers are taken, with an Unconfirmed fate. It is settled at finish. I could write the record only at finish, but then a crash or an unanswered question between Take and Finish would leave no trace at all. Writing it at Take means a pending batch shows up as unconfirmed. The order has to expose the record's id so the outcome can be tied back to it, which is why the taken batch gets a RecordId.

The outcomes follow the existing answers. If all the numbers printed, the fate is Printed with nothing kept. If none came out right, they are GivenBack. A jam after the fourth gives PrintedUpTo with the fourth number kept. An answer naming a number outside this printout leaves it Spoiled with nothing kept. When a later number was taken meanwhile, the numbers cannot be given back, so the fate is Spoiled even though number 4 is still recorded as kept. For the single-sheet order, Finish(false) after someone else took a later number gives Spoiled, and Finish(true) gives Printed.

Failures need the same care. A failed file print put nothing on paper and gives the numbers back, so its fate is GivenBack. A failed queue may have put something on paper, so its numbers stay used and count as Spoiled. This applies to both the serial and the single order. These fates have to agree with what the pool already does: LastPrinted stays empty for a file failure and moves forward for a queue failure.

Two edge cases matter. First, the finish is recorded once. A second FinishUpTo with an empty answer already leaves the pool alone, and it must leave the record's fate alone too. Second, when the database is read-only, Take fails. It must not leave a half-written record behind, so the insert probably belongs in the same transaction as taking the numbers. I need to check how the take path handles its transaction.

In the tests I will read each record by its id right after Take and assert it is Unconfirmed. After finishing I will assert its fate and kept number, and assert again after the repeated answer. For the failure test I will add per-order fate checks. In the read-only case I will compare the register's size before and after the failed take. The test file needs to include the register's header, so the register's read and list functions have to be public for tests.